Three things are wrong on X11 desktops. The main window has no close button, so the usual way to hide it is missing. When no server profile can be launched at startup, the "Can't launch any server profile." balloon appears before the tray icon is docked, so it points at the corner of the screen instead of the icon. Sessions' certificate messages also need to name the configuration tab that holds the certificate settings by the title the user actually sees, including after the interface language changes.

The constructor passes an explicit set of window flags: title, system menu, minimize and maximize. On Windows the close button comes along anyway. Under X11 the window manager grants a close button only when it is asked for, so the window has none. Closing already just hides the window, because `closeEvent` calls `hide()` and ignores the event. Adding `Qt::WindowCloseButtonHint` to the flags is enough, and the close button will then hide rather than quit, as it does elsewhere.

The startup balloon is the more delicate part. `finishStartup` handles the case where `ServerSession::activeSessions <= 0` by clearing `lastTrayMessageUrl` and calling `showTrayMessage` right away. That happens before the event loop runs. An X11 tray docks the icon only some time after it is shown, and until then `trayIcon.geometry()` is empty or sits at the origin, so the balloon is anchored to the screen corner. I'll keep the tool tip update, the trouble sound and the icon update immediate. Only the balloon gets deferred: a zero-delay single shot starts a polling method that re-checks the icon's place every 50 ms, up to 40 times. I count the icon as placed when its geometry is non-empty and its top-left is not the null point. If the tray is unavailable, or the checks run out, the balloon is shown anyway, so a tray that never reports a place still gets the message. Clearing `lastTrayMessageUrl` moves into that method so it happens right before the message it belongs to.

I prefer polling over a single fixed delay. A fixed delay is either too short on a slow tray or needlessly late on a fast one, and the timers are parented to `this`, so they die with the widget. Because the balloon is now asynchronous, the existing test that checks startup ending B has to wait for it. A `QTRY_COMPARE_WITH_TIMEOUT` on the last balloon text pins that it still arrives, with its exact text, before the test goes on to overwrite `lastTrayMessageUrl` and forget the balloon.

For the certificate messages, sessions need the title of the tab that holds `ui.tabMisc` in `ui.tabConfig`. I'll read it from the form into `ServerSession::certificateTabTitle` right after setup, before any session starts. The declaration of that static still needs a look. Reading the title live from the tab avoids a second translated string drifting from the form. To follow language switches I'll override `changeEvent` and refresh the title on `QEvent::LanguageChange`, then hand the event on to `QWidget::changeEvent`. This relies on the form being retranslated before that event reaches the widget, which I should confirm where the translator is swapped.

Alongside this, tiling of pop-ups steps by the main widget's frame, and that frame is null because the main widget is never shown in a normal start. That is handled in the pop-up code by falling back to a shown pop-up's frame, with a `popupFrame` member and the header declarations for the new methods.